CRemoteDevice reaches its node-guard listener directly through the m_pNodeGuard pointer in several places. These include registering and removing bus listeners and writing the device configuration. It assumes the pointer is always valid, and nothing stops another thread from touching the guard at the same time. All access to the node guard should go through one controlled path, so that these operations stay consistent and robust.

Today registerListenersToBus passes m_pNodeGuard straight to registerListenerOnBus. removeListenersFromBus dereferences it to get the CAN id and compares the bus's listener against it. writeCfgToDevice calls m_pNodeGuard->writeCfgToDev. Each site touches the raw member on its own, so any locking or validity check would have to be repeated everywhere. Routing every access through a single accessor that hands a CNodeStateListener reference to a callable keeps that logic in one place. Giving out a guarded pointer instead would let callers keep the pointer after the guarded scope ends. The callable form also lets writeCfgToDevice return the TErrCode from inside it, so the accessor has to forward the return value as well as handle void callables.

In removeListenersFromBus the lambda only needs pBus. The null check and the identity comparison against &Guard move inside it, and removal still happens only when the bus listener for that CAN id is this guard. The emergency listener handling stays as it is. I still need to check how withNodeGuard is declared in the header and what it does when no guard exists. In the writeCfgToDevice case it probably needs a sensible default error code. Other uses of m_pNodeGuard elsewhere in the file probably need the same treatment. A test should check that register/remove still add and drop the guard on the bus, and that writeCfgToDevice passes through both the result and rDevCfgChanged unchanged.